When an icon-install step replaces an icon that was already there, the saved copy of the old icon is deleted as soon as the operation object goes away. An uninstall or rollback in a later run, working from the stored operation, then finds no copy. It quietly reports failure, with no message, and the user's own icon is lost. The saved copies should last as long as the operation stays installed, so a later undo can still put the old icons back. When an icon cannot be restored, the undo should fail with a message that says which file and why.

Today performOperation copies an existing target to a temporary name beside it, built from target plus "XXXXXX", and records the pair in BackupFilesValue. The destructor walks that list and calls deleteFileNowOrLater on every copy. undoOperation deletes the target, runs QFile::copy from the copy, and deletes the copy. It folds all of this into a bare success flag and never calls setError. So the copy only lives as long as the object. An undo from a stored operation in a later run finds nothing to restore, returns false, and gives no reason. On top of that, the copy is deleted even when the restore copy fails.

The desktop-entry operation has the same need, so I want one shared way to keep replaced files rather than fixing icons alone. The helper keepReplacedFile puts the copy in the installation's folder for replaced files when the engine names a target. That copy outlives the run. Without an engine, the copy goes beside the original, as it does now. That split also gives the destructor a simple rule. It deletes only copies that sit in the same folder as their original, checked with isCopyOfTheRun. Copies inside the installation stay until an undo uses them. I could store a flag per copy instead, but the location already says which kind of copy it is, and the desktop entry can use the same rule. The backup failure message in performOperation stays the same; only where the copy comes from moves into the helper.

In undoOperation I check first that the copy still exists. If it is gone, I record an error naming the target and the missing copy, and I leave the current target alone rather than deleting it with nothing to put back. I do the restore through a QFile so I can report its errorString. If the copy fails, I keep the backup and move on instead of throwing away the only copy. If it succeeds, dropReplacedFileCopy deletes the copy, and also the replaced-files folder once that folder is empty. A small lambda keeps the first failure text and clears success. At the end, setError with UserDefinedError reports it, while the other pairs and the created directories are still processed. One edge remains: the target is deleted before the restore copy, so a failed copy leaves the target missing, but the backup stays for a retry.

A test should install an icon over an existing one inside an installation, destroy the operation, undo from a fresh one, and check that the original content is back and the copy and its folder are gone. Without an installation, the same sequence should leave the undo failing with an error string that names the target.